The command-line tool has no way to produce the HTML reports of a profile. It should offer a `report radio|overview IN.lam [-o OUT.htm]` command that writes the radio-specific or overview report. By default the report goes to the installation's report folder, and `-o` sends it elsewhere. Users can then get these reports without the GUI.

Today the header exposes the installation root only through TemplateFolder. Its comment explains that the installation root is the InstallPath setting, else the source data folder when run from the build tree, else the installed data folder. The implementation folds that root into the ProfileTemplate path with no separate accessor. The new report command needs the same root to locate the Report folder, where the .tpl templates live and the default SpecReport.htm or OverviewReport.htm are written. Rebuilding the GetInstallPath(VEX_SOURCE_DATA_DIR) call in a second place would duplicate the fallback logic. So I split out InstallFolder, rewrite TemplateFolder on top of it, and declare RunReport next to the other Run* entry points.

The dispatch table needs a "report" entry that accepts -o, and the usage text needs a line for it. Tests should pin several cases. The default output path is printed and contains the radio's own-ID heading. Overview output goes to the file that -o names. A fresh template profile has no private contact matching the radio's own ID, so it fails with exit 3 and writes no file. An unopenable output path fails with exit 3. An unknown report kind exits 2.